The rule for turning the name editor's text into an offcut's stored name sits only inside the rename routine. Other code, such as the diagrams page's name editor, cannot ask what name a text would give, or whether it is refused as blank, without copying the rule.

Right now nameOffcut does two things inline. It rejects a name whose trimmed text is empty, because the name links a saved offcut to its storehouse row. It also cuts the text with utf8Left to kOffcutNameLength, which counts characters, not bytes, so a Cyrillic name is not split inside a letter. Any caller that wants to preview or check the result would have to repeat this. The diagrams page now caps its editor with setMaxLength at kOffcutNameLength, so the rule is needed in more than one place and should have one home.

I'll pull it into offcutName, which returns nullopt for blank text and the truncated string otherwise, and declare it in the header. nameOffcut then calls it and stores the result, so its behaviour does not change. A blank name returns false before the offcut is looked up, the old name stays, and a missing id still returns false. Tests should check whitespace-only input, truncation of a multibyte name at exactly 50 characters, and that nameOffcut agrees with offcutName.